The difference-function test checks only the vector path the running machine happens to choose, and it covers just a few lengths. The SSE2, AVX2 and AVX-512 paths each finish with a partial last vector. The lengths that exercise every possible partial-vector size, for 16-lane and 32-lane vectors, are not covered, and no test checks that any path stays within the 2N + 1 input samples. I want a test that compares every vector path the processor supports with the plain loop, over lengths that cover each tail size. It should also run cleanly under the address sanitizer.

Today the test builds 2N + 1 random samples, calls Module2::DifferenceFunction, and compares each lag k against a sum of absolute differences written out in the test. That goes through whichever path the dispatcher picks, so on an AVX2 machine the SSE2 and AVX-512 code is never checked. The lengths 1, 7, 15, 16, 17, 100 and 1498 only touch a few remainders of N + 1 modulo 16, and hardly any modulo 32. The AVX2 kernel is changing to read the last partial vector as the 16 samples that end at count and to mask off the leading lanes. In the general case it adds 32768 back for every lane it summed. Mistakes in that masking or in the bias are easy to make and depend on the remainder, so the test has to reach all of them.

I will call Module2::DifferenceFunctionUsing, which takes a Simd value and returns false when the processor lacks that instruction set. The Simd::Plain result is checked against the written-out sum. Then Sse2, Avx2 and Avx512 are each compared against the plain vector, and the unsupported ones are skipped. Comparing each fast path against the plain result, not against the hand loop, keeps the failure message down to one vector comparison per path. I fill the fast output with -1 first so a lag that never gets written shows up. I keep the DifferenceFunction call and compare its result too, so the dispatcher stays covered.

For lengths I keep the small ones and add 31, 32, 47, 63 and 64 around the 16 and 32 boundaries. I also add a run of values from 1467 to 1498 chosen so that N + 1 modulo 32 takes fourteen different values, which means modulo 16 takes eleven. Both limits stay: 32767 reaches the general xor-bias path and 16383 reaches the narrow one. The forced -limit at x[0] and +limit at x[n] keep the extremes in play. The buffer stays at exactly 2N + 1 so the sanitizer catches any read past sample 2N.

The dispatch API and the other kernels still need a look to confirm that DifferenceFunctionUsing exists with this signature and reports a missing instruction set instead of crashing. The AVX-512 code also needs checking, because the test assumes it masks its tail the same way.